Optional form fields are judged too harshly by the generated PHP. A field that is not required but has a rule, such as a range, a length, a list or a format, fails when the visitor leaves it empty. A file field fails when no file is chosen at all, and a file that PHP itself refused is not reported as a failure. The owner's notification mail is also weak. It carries no From header unless the visitor gave an address, it separates headers with bare line feeds, and it declares no charset. Empty optional values should pass their rules. Upload problems should fail cleanly. The owner mail should have proper headers and CRLF line endings. Tests should pin all of this down.

Today `validation_code` gives back the bare rule test. For a field with a range it is `if ( !is_numeric($age) || $age < 18)` followed by the redirect block, and the length and list rules have the same shape. Nothing checks whether the visitor typed anything, so an empty optional field fails `is_numeric` or the length comparison and is sent to error.html. Whether a field may be empty is the required test's job, not the rule's. So I want every rule's checks to run only when the value is not the empty string. I'll wrap them in `if ($name !== "") { ... }` rather than teach each rule about emptiness. One wrapper keeps the rule texts unchanged, and a test can state it exactly with a small helper that builds the wrapped text.

The upload block has the same fault. It opens with `if( $photo_Size == 0)` and the failure block, so a file field with no file chosen always fails. It also never looks at the error code PHP reports for the upload. I'll read that code from `$_FILES`, defaulting to UPLOAD_ERR_NO_FILE when it isn't an int. I'll skip the whole block when no file was sent, and fail when the code is anything but UPLOAD_ERR_OK or the size is zero. For the required test on a file field, the value then has to be the chosen file's name, so `required_code` should test `strlen($photo_Name) == 0`. While I'm in there, I'll widen the list of refused name extensions to cover pages and scripts a browser would run as part of the site, and to cover web.config.

Storing the file no longer fits in the validation text. Validation now has to finish for every field before anything is moved into the upload folder. So I'll move the move-and-store part to its own code on `Vfile`, with the target in `$tsl_upload_file` in place of `$uploadFile`. The unit test then has to build a `Vfile` over the field and check the store code separately. It should check that the folder `up\files\` is normalised to `up/files` in the stored text and on the field, that generating again gives identical text for both, and that an empty folder gives just the name. The size test should still show that `max_size` 2000 becomes 2000000 and 1.5 becomes 1500, with the entered value kept.

For the owner mail, `$tsl_header` starts empty and is replaced with From and Reply-To set to the visitor's address, using `\n`. I'd rather the mail always come from the owner's own address. The visitor's address, once it passes the same filter_var and strpbrk checks, goes in as Reply-To appended with `.=`. I'll add MIME-Version, a UTF-8 text/plain Content-Type and 8bit transfer encoding, and end each header with `\r\n`. The message body is built with `\n` joins, so I'll normalise every line ending in `$tsl_message` to CRLF before `@mail`. The exact-text expectation in the mail test has to be rewritten to match.

The message lines also deserve their own test, since the project file saves them. A typed body should become lines with `\n` after each but the last, and each `#name#` of a known form variable should become `$name`. Upload variables such as `#photo_URL#` and `#photo_Name#` count as known. Unknown names, stray `#` and `##` must stay as they are, and double quotes turn single. The edge cases I care about are adjacent tags like `#name##city#`, trailing blank lines, and CRLF in the typed text. The test should also reopen the lines as the project reader does, turning `\n` into a line break and `$` into `#`, and check they come out unchanged.

Behaviour under php-cgi needs the script tests updated too. Their rule table should gain a required flag, with empty and whitespace cases. I'll need a look at the other places that read `$uploadFile` and still emit the old store code.